Number errors in settings and chart files are hard to act on. A bad value gets a message copied from the C++ library, such as "invalid stof argument" or "stoi argument out of range". It gives a line number but not which key or what text was wrong. Worse, "inf", "nan" and their other spellings are accepted as float settings. A NaN HitGap would judge no note, and an infinite Volume would play every sound at the cap. I want plain "not a number" or "out of range" messages that name the key and quote the text. I want non-finite values refused. And I want every file to convert numbers the same way.

Today ToFloat finds the start of the text and calls strtof_l in the C locale. If nothing was consumed it reports "invalid stof argument", and if errno is ERANGE it reports "stof argument out of range". ToIntNarrow does the same with strtol_l in base 10. It also checks the result against the int32 bounds and has matching stoi wording. ParseConfigText hands that message straight to Fail with only the line number. So a player sees "Config.cfg:2: invalid stof argument" and has to guess which key it means. The chart parser goes its own way. It calls ParseInt32 and ParseFloat from gameplay/NumberText.h and builds "key", then Quote(value), then the error. That gives two conversions with two message styles.

The non-finite hole comes from strtof itself. It accepts "inf", "infinity", "nan" and "nan(...)" in any case, and it returns the value without setting ERANGE. Neither check in ToFloat fires. Nothing downstream can use such a value: a NaN compares false everywhere, and an infinity saturates whatever it scales.

I could scan the text for those words before converting. But the set of spellings is awkward. It includes a partial "infinit" that strtof reads as "inf" and leaves "it" behind, plus signs, leading blanks, parenthesised payloads and mixed case. Testing the converted result with std::isfinite after the ERANGE check catches every spelling that strtof accepts, and no more. Real overflow such as "1e999" still sets ERANGE and is reported as out of range first. A spelled-out infinity is reported as "not a number", because to the player it is a word and not a big number. The two failure texts become shared constants in the reader header, so callers and tests compare against one source.

For the message itself I add a small function. It formats the key, the quoted text and the failure. The config reader and the chart parser both use it, and the chart parser switches to ToInt and ToFloat so there is one conversion for every file. Its later distance check stays, because a value near the float limit can still overflow once it is scaled to track units. That check now reports out of range through the same formatter. NumberText probably has no other users after this, but I still need to check before removing it. A value can run across lines, for example "HiSpeed[" followed by a newline and then "inf]", or a bracket left open to the end of the file. So the quoted text is cut at its first CR or LF and marked with "...", which keeps each message on one line. An empty value just quotes as "".

Several edge cases should stay as they are. "1e" reads as 1, because an exponent with no digits is not part of the number. Hexadecimal such as "0x1p3" reads as 8. "0x1p200" overflows. "1e-40" and "1e-60" underflow and are reported as out of range, matching how the tests already treat underflow. "3.4028235e38" is still in range. For ints, "0x10" is 0 because the "x" ends a base-10 number. "- 5" and "inf" are not numbers. "-2147483649" is outside 32 bits. A full-width digit in wide text is not a number.

The reader tests should pin down the new wording for both types. They should loop over a list of inf and NaN spellings, check the formatter's cut at a line break, and check that "7.3" rounds to exactly 7.3f. The config file tests should expect the key and the quoted text, including the nan, -Infinity and multi-line cases. The chart parser's tests, and the usage comment at the top of the header, also need updating to the new messages.